Several comments in the FITS headers we write for KX29 images are too long for the space a header card leaves after the keyword and value. Readers see them cut off mid-phrase, for example on FRAMEXP, EXPREQ, PIXFORM and CCDCORR, and BZERO's is at or near the limit. The "Dates:" note explaining how DATE values were found is also long, and it does not read like the other comment lines. Every card comment should fit whole, and every note should be a short, complete sentence, so the header explains itself without anyone needing the source code.

Today header_cards gives nearly every card a comment (BSCALE's is empty), and several of them are long: the FRAMEXP text for long exposures, the EXPREQ text, the PIXFORM text for the record form, the CCDCORR text, and the BZERO text for the record form. A card has a fixed width, and the keyword and value take part of it first. These strings are probably cut off by the card formatter or pushed past the edge, so the reader loses the end of each phrase. Often that end is the part that matters, such as "BZERO adds it" or "steps run". I still need to check how the formatter handles overflow, whether it truncates quietly or does something else. Either way, the text has to be shorter.

record_times has the same problem in a different form. Its how string, "dates: whole seconds the daemon stamped…", is long for a single comment line. It also starts in lower case and has no full stop. The lines from header_comments are sentences, like "CLIPPED pixels are NaN: their mean is not known.", so the date note should match them. It should start with "Dates:", be one short sentence, and end with a period. The acquisition code that builds its own how text for followed images, in both the long-exposure and normal branches, needs the same rewrite. That keeps all three variants short and in the same style.

I could make the formatter wrap long comments or add an ellipsis, but I would rather not. CONTINUE cards only carry long string values, not comments, so wrapping a comment would need an unusual scheme. An ellipsis still loses the meaning, just more politely. Shorter wording fixes the cause and leaves the formatter alone. The goal of each rewrite is to keep what a reader needs. BZERO should still say that stored + BZERO is the sum of the frames. FRAMEXP should still say it is one frame's light as the camera was told. EXPREQ should still mention the 0.04 s steps. The words "per-column" and "the daemon" can go. The PIXFORM note can drop "BZERO adds it", because the BZERO card now says that itself.

The withdrawn-request line in header_comments needs a different fix. It is not too long; it is vague. When ccd_corrected is empty, no CCDCORR card is written. The note should name that keyword and say plainly that the request was withdrawn, so a reader who searches for CCDCORR finds why it is missing.

The changed cards show up only in some cases. BZERO appears only for PixelForm::Record. FRAMEXP and EXPREQ change their text only when long_exposure(s) is true. CCDCORR appears only when ccd_corrected holds a value, true or false. A check that runs a single configuration would miss some of these cards.

The test should build headers for each PixelForm, with and without a long exposure, and with ccd_corrected set, false and empty. For each one, it should format every card and assert that the comment comes out whole, with nothing cut off. For the how strings from record_times and from both acquisition branches, it should assert that each one fits on one comment line, starts with "Dates:" and ends with a period. It should also check the exact wording of the withdrawn note, since that line is the only place a reader learns why CCDCORR is missing.